The partial indexes meant to hold only the invoices and debit notes still to be collected (Ventas_PorCobrar and NotaDébitoVenta_PorCobrar) also keep every annulled document. Annulled documents are history that a plant keeps for years, so these indexes grow with that history. The receivables summary and detail then read more than what is actually open. I want both indexes to hold only open, non-annulled documents. Existing files must get the corrected indexes when they are opened, and the schema step list and its tests must reflect this.

Today both indexes take their rows by the paid mark alone: `Cancelada IS NOT 1 OR FechaCancelación IS NULL`. An annulled invoice or note is never marked paid, so it fails that test of being closed and stays in the index forever. Ventas_PorCobrar is not even built with the tables. It is a statement among the query definitions, at step kPasoConsultas. NotaDébitoVenta_PorCobrar is part of step 15.

I put both under one new Principal step, 18, with the condition `(Cancelada IS NOT 1 OR FechaCancelación IS NULL) AND Anulada = 0`. The Ventas index moves next to its table, and the query-side definition goes away. I add a new step rather than edit 15 or kPasoConsultas because files that already ran those steps have the old index under the same name. A new step number is what makes them rebuild it. Probably the step runner has to drop the stale index before creating the new one; I'll check how dePaso handles a name clash with a different definition. The step 15 description must stop naming NotaDébitoVenta_PorCobrar, and step 18 needs its own entry in PasosEsquema. I also need to check that the receivables queries filter on `Anulada = 0`. If they don't, SQLite cannot prove the partial index applies and will not use it.

The tests must expect steps {10, 12, 13, 15, 16, 18} in the Principal file. One case should recreate the old definitions of both indexes, delete step 18 from PasosEsquema, and reopen the file. It should expect step 18 to be redone and the schema to match the new one. The scan check should stop trusting the `PorCobrar` name. Instead it should test each partial index's WHERE clause against the fixture's history rows, including the annulled ones.